The hub's HTTP API only answers the requests it handles itself, so the new day-part schedules and alarms cannot be reached over /api/v1. Anything outside the built-in set gets a 404. Schedule and alarm requests should be answered over the API with the same caller checks as other requests. This lets operators and tools manage them remotely, and not only from the command line on the hub's machine.

Right now Api::Handle works out the caller and tries its own routes, then the rollout routes. Anything left over gets the 404 "no such resource" error. Schedules and alarms will be a sizeable group of endpoints. Putting them into Handle would make it much longer and tie Api to ScheduleRunner and AlarmRunner. I also don't want more typed pointer setters like SetRollouts. Instead I'll add a small ApiRoutes interface with one Route method. It takes the authenticated Caller, the request and the path words after /api/v1, and returns an optional ApiReply, where empty means "not mine". Api keeps a vector of registered groups and asks each in order once its own routes and the rollout routes have declined. So built-in paths always come first, and the 404 text stays the same when nobody answers.

Api stores only pointers, so each group must outlive Api. In Serve, scheduleRoutes is declared right after api, so it is probably destroyed first. That is harmless only if nothing reaches Handle after Serve starts unwinding, which still needs a look. Serve also has to construct and register the schedule group. Tests should check that a registered group gets an unknown path, that an unauthenticated request never reaches it, and that a path no group claims still returns 404.